The log pages dialog only reads the single log file it is pointed at. A long capture is now written as a numbered set of files, so the page list stops at the end of the first file and the rest of the log never appears. Pages should run through every file of the set, oldest first. Progress should cover the whole set. When the user picks a page, the dialog should also report which file of the set that page starts in, so the caller can open the right file and not just a page and position.

Today ShowPages makes a shared PacketLogBlockReader, opens m_logPath, and hands that reader to the scan thread. The thread calls ListLogPages on it, and the reader's Length() is the byte total the scan uses for its percentage. That is one file only. With logs now split into a numbered set, whatever lies past the first file is invisible here, and the percentage describes just that first file.

The header now declares ListLogSetPages, which takes the first file's path. It counts pages on across the files, so a page may start in one file and end in the next. It also stamps each LogPageRow with the number of the file its first record sits in. I'll use that and not loop over the files myself in the dialog. Page numbering has to carry across file boundaries, and only the listing code knows where a page really begins. Looping per file in the dialog would restart pages or split them wrongly. So the lambda captures the path by value and no longer holds a reader. The scan's total comes from PacketLogSet::TotalBytes, which probably sums the members' sizes the same way the export code does. The early return changes too: there is no open to fail, so I refuse when the path is empty or PacketLogSet::Files lists no members. The find dialog gets the same treatment.

Each row also needs its file. ShowFound already writes position and time into m_lastRow, and I'll store row.file there as item data. TakeRow reads it back into m_clickedFile next to page and position. OnOK copies it into m_chosenFile only when a page was clicked. When it resets m_chosen, m_chosenFile just keeps whatever it held before. The header needs the two new members and an accessor, and whoever opens the chosen page has to learn to open that member file. Those callers still need a look.

Edge cases: a file in the set can vanish between listing and reading if the ring removes it. The set-level listing has to cope with that, as the export does by skipping the file and counting its bytes as walked. A set with a single file should behave as before with file number 0. A test should pin down three things. Pages continue across two files without restarting. A page straddling the boundary reports the first file's number. Progress reaches the summed size of both files.